The bench file reader keeps its own private helper for turning a double into its shortest exact text, which it uses in the "outside lowest .. highest" error message. The number-text module should provide that formatting once, in one shared place, so messages and settings files write doubles the same way.

Right now the bench file code has a local `Shortest(double)` that calls std::to_chars into a 32-byte buffer and returns the text up to the end pointer. It exists only to print the bounds when a value is out of range. The number-text module already has `FieldNumber` and `GeneralNumber`, but neither matches this form. `GeneralNumber` turns NaN into "0" and takes a decimal separator, so it is not the exact shortest round-trip form. I am moving the same body into core/NumberText as `ExactNumber`, with a header comment describing it as the settings-file form, and I call it from `BenchLine`. Duplicating it, or pointing the bench code at `GeneralNumber`, would drift.

The output does not change. The same to_chars call gives text like "0.1" or "1e+06", and 32 chars covers any double. Other callers that need exact double text should probably switch over too; that still needs a look. A test should pin that `ExactNumber` round-trips values such as 0.1 and 1e6 in that exact form. It should also pin that the out-of-range message still reads "'x' is outside lo .. hi".